FAT entries in the tree have no modified time for sorting or comparison. Only the created date and last-access text are filled in. The modified stamp should be carried the same way NTFS rows carry it, so the Modified column behaves consistently across volume types.

Right now `appendEntryRow` builds a `RowTexts` from a `FatEntry`. It sets `created` through `dateText` and `lastAccess` through `stampText`, falling back to `modified` when `accessed` is invalid. `texts.modified` is never set, so FAT rows have nothing there. The NTFS side now goes through `shownSecondsOfNtfs`, which breaks a FILETIME into calendar fields and passes them to `shownSecondsOfCivil`, giving seconds since 1970. I'll reuse that same civil conversion for FAT instead of writing separate date arithmetic here, so both file systems produce comparable values on the same scale.

I'll add a small helper, `shownSecondsOfFat`, that returns `kNoShownTime` when the stamp is invalid and otherwise fills a `CalendarTime` from the FAT year, month, day, hour, minute and second. `shownSecondsOfCivil` already rejects out-of-range fields, so a corrupt stamp that `valid()` lets through still comes back as `kNoShownTime` rather than a bogus number. The file needs the `ntfs/FileTimeText.h` include for this. A test should cover three cases: a known FAT stamp maps to the expected epoch seconds, an invalid stamp yields `kNoShownTime`, and a directory row and a file row both receive the value.